The helper that takes write access away from a test folder exists only inside the file-save tests, so no other test can use it. The executable-folder test for a read-only portable copy still uses a plain permission change and skips itself when run as root, so in a container it never runs. I want the helper available to any test so that test can make a folder truly read-only even as root. Then it can check that a portable copy in a read-only folder stays beside the program.

Right now the files test defines a class called ReadOnlyFolder in an anonymous namespace. The constructor sets the folder to 0500 and checks access(W_OK). If writing is still allowed, which is what happens for root, it opens the directory and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears that flag and sets the folder back to 0700. Because the class lives in an anonymous namespace in this one file, the ExeDir test has to get by with QFile::setPermissions and a geteuid() skip. That is the weakness I want to fix, and it matters more now that a read-only portable folder should keep its files beside the program.

I am moving the class into the shared test-support code in the linovex::test namespace, next to CommaLocale. The declaration and the inline active() go in the header, and the constructor and destructor go in the source file. The POSIX and linux/fs.h includes move there as well. This file then only needs a using-declaration, and fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h can come out of its includes, since only the class used them. I will check that nothing else in this file still depends on those headers. The behaviour stays the same, including active() returning false when neither the permission change nor the immutable flag takes effect. Callers skip in that case instead of failing.

The existing SaveIntoReadOnlyFolder test in this file should behave exactly as before. The ExeDir test can then use the shared helper. It should check that resolveExeDir returns the program folder, that no user folder is created, and that no options.dat gets written beside the program.